The DEVMODE that the API hands back can name one paper in dmPaperSize and another form, or none, in dmFormName. That happens when a selector has just chosen the paper: the stored settings pick Letter or A4 by the user's locale, the current settings follow them, and the description's default is A4. Applications and the spooler that match forms by name then see a mismatch. Whatever paper the stored, current or default DEVMODE ends up with, dmFormName should name that paper's form and DM_FORMNAME should be set. A test should pin this down per locale and selector.

Today the paper size is settled per selector. On this sub-model the stored settings pick Letter for locale 1033 and A4 for 1031, the current settings follow the stored ones, and the default selector gives the description's A4. The form name, though, is probably left as it was when the image was built, so it can disagree with the paper. The header already declares ResetDevmodeFields and ValidateDevmodeFields, but nothing ties dmFormName to dmPaperSize. I am adding MatchFormNameToPaper(SettingsContext*). It relies on the printer's form list numbering its built-in forms so that form n is paper size n.

I want one matching step that runs after the paper is decided, not a per-selector table of names. The printer's form list is the source the spooler itself matches against, so names come out exactly as the spooler spells them. A paper that has a built-in form gets that form's name and DM_FORMNAME. A paper without one, such as a custom size, keeps its name but loses DM_FORMNAME, so no stale name is claimed. If there is no printer, no form list or no memory, the function changes nothing and returns 0. That is a soft failure, not an error for the whole retrieval. Each selector path that can change the paper (stored, current, default) still needs a look to make sure it calls the match last.

The test sets the profile's lcid through standin::SetProfileValue and retrieves the DEVMODE for each case. For current, it retrieves stored first so that current has something to follow. It then checks dmPaperSize, dmFormName as a u16string, and the DM_FORMNAME bit. The cases are stored for the United States (Letter), stored for Germany (A4), current after stored for the United States (Letter), and default for the United States (A4). The last case shows that the form comes from the paper and not from the locale. Afterwards the test puts lcid back to 1033 so later tests are unaffected. The file's header comment gains a FormName entry, and the test needs string and world.h.